The function outline and word completion in the editor misbehave. Double-clicking an outline item jumps to the first whole-word occurrence of the name, which can be a call before the definition or a different function with the same name. Method-style names such as "类 : 甲" and nested functions are not handled, and nothing unfolds a folded definition. Completion always replaces the last word on the line, so typing mid-line corrupts the text. The outline should list real definitions, ignore commented ones, and jump to the definition itself. Completion should replace only the word just typed.

Today CodeAssist::BuildOutline only works when the compiled patterns are available. It passes FunctionPattern to startOutline, so the outline comes from a regex over the text. JumpToFunction then takes the item's text and searches the document with SCFIND_WHOLEWORD from position 0. The existing test even writes this down as the intended behaviour: with "甲()" on line 1 before "函数 甲()", the selection lands on the call at line 1, index 0. That is wrong for a navigation feature. It also cannot work for an item displayed as "类:甲", because that string never occurs in the source, which reads "类 : 甲".

The editor now scans its lines itself. blocks_ and lineEnds_ are filled by scanLines, and long comments and block structure are tracked for folding. So the outline can come from that scan, and each OutlineEntry can carry nameStart and nameEnd. JumpToFunction can then use the item's row among the top item's children to pick the entry. It should check that the name still matches and select exactly the name span, as written in the source. Before selecting, it calls SCI_ENSUREVISIBLEENFORCEPOLICY on the entry's line so that a function nested inside a contracted fold becomes visible. I keep the whole-word search as a fallback for when the row and name don't agree, probably after the list goes stale, rather than dropping it.

The outline tests follow from that. The old edit case removed a function's "结束" and expected the functions to merge. With real block scanning, the more meaningful case is turning a definition line into a comment with "--": its item should vanish while 甲x, 丙 and 戊 stay. The comment about the pattern ending 乙 at its inner 如果 … 结束 no longer describes how anything works, so it goes. A new test opens the game template from project/NewProject.h and expects 入口, 更新游戏 and 显示游戏. That guards against the scanner missing definitions in real shipped code.

The jump test needs harder input. A comment containing "函数 甲()" must not count. A use comes before the definition. There is a method definition "函数 类 : 甲()" whose body has locals and a nested "函数 甲()". The outline must read "类:甲", "甲". I fold line 2 and assert that line 5 is hidden first. Then for each item I check the page switches to index 0, the selected text is "类 : 甲" at (2, 3) or "甲" at (5, 5), and the line is visible afterwards.

Completion has a related flaw. CharAdded feeds caretLine(false) to OfferCompletion, and AcceptCompletion calls replaceWordAtLineEnd. The old test shows the result: typing "z" after "y" in "y = rg" ended as "yz = 如果". The fix is to offer completion on textBeforeCaret and to replace the word before the caret. The renamed test should cover several cases. One is a gap in the middle of a line before " 结束". Another is the caret at column 0 in front of an existing last word, "jb". A third is a word cut at the caret, as in "x(r)" with "g" typed after r. The last is an empty first line followed by more lines. In each case only the typed word becomes 如果, everything else stays byte-for-byte, and the list closes afterwards.

Other parts need a look as well. AppState's patterns may no longer be needed by the outline, and the Codec include leaves the editor. The fold-level test in the editor suite changes alongside this, since levels now come from the same block scan that feeds the outline.